The command line can route through at most one stop today, because a route only takes its stops from a single Visit selection. Users want to name several stops with --via, each one checked against the loaded files. Giving "[none]" by itself should mean no stop. Mixing "[none]" with other names, or giving too many stops, should produce a clear usage error.

Right now StopsFromVisit turns the dialog's single optional Visit into either no stops or one stop, and "[none]" counts as no stop. The command line's --via hands over a whole list of names instead, so it needs a sibling function that accepts a vector. The same rules should apply: a lone "[none]" gives an empty list. Anything the list can't mean gets rejected with a reason rather than guessed at. "[none]" among other names is refused, and so is a list longer than kMaxStops. I declare the function here next to StopsFromVisit and take the limit from route/StopOrder.h, so the bound on stops is defined in one place.

I return an optional with a problem string instead of throwing. That way the route layer stays free of the CLI's error types, and the CLI's StopsFromOptions can turn the problem into a UsageError and then check each stop's name itself. Tests should cover an empty list, a lone "[none]", "[none]" mixed with names, exactly kMaxStops names, and one name over the limit. They should also confirm that ordinary names pass through unchanged and in order.